The update download path is hard-wired to the real HTTP client and the real signature check, so tests cannot make transfers stall, pace, drop or carry large sized or chunked bodies without full real packages and signed data. Testing should be able to supply its own transfer and package check through the update context, while normal behaviour stays exactly as it is today.

Today `download_update_package` calls `http::get` directly with its tweaked settings and progress callbacks, and `download_update` then runs `verify_update_signature` on the fetched bytes. Both are fixed, so the only way to test timing, cancellation or size limits is to serve a correctly signed package from a test server. That ties every download test to real key material and to the package helpers. I want the transfer and the check to be chosen by the caller.

Instead of a global hook or a test-only build switch, I add a `transfer` parameter of type `PackageTransfer` to `download_update_package`. Its default in the header is `http::get`, so current callers keep working. `download_update` passes `context.transfer`, and it calls `context.check_package` where it used to call `verify_update_signature` directly. The `UpdateContext` definition still needs a look: it must carry both members, and they must default to the real functions so production behaviour stays the same. The error mapping on `response.error().failure` and the progress reporting stay untouched. Tests should cover paced, stalled-head and stalled-body transfers, cancellation mid-stream, and sized bodies right at and just over the limit.